The viewer keeps its own record of the running long operation (a search) and of the current zoom, apart from the work pump and page view that really own them. The two copies can fall out of step. The viewer should ask one owner for each, so that cancelling a search and reading the zoom always agree.

Right now Viewer holds `longOperation_` and its own `CancelLongOperation()`. It destroys that CoThread in the destructor, when a document is chosen while the busy soft keys show, and in `CreatePageView`. The pump already decides whether the busy soft keys are shown, so a second record of the job in Viewer is redundant. `ShowPageAndZoom` also stores the reported zoom in `currentZoom_`, which `GetZoomFactor` read back as float bits. I plan to call `pump_.CancelLongOperation()` at both cancel sites and have the destructor call `pump_.SetLongOperation(nullptr)`. I will drop the member, the accessor and the test-access friend. The zoom goes into a `ShownZoom` held as `zoom_` and is exposed read-only through `Zoom()`.

I still need to check whatever else called `LongOperation()`, `GetZoomFactor()` or `ViewerTestAccess`, and move those callers over. The search code that starts a job probably has to register it with the pump. `StandInPageView` also gains an optional pen target for harness windows. Tests should cover these cases: opening a document while a search runs cancels it, making a page view ends the search's busy level, destroying the viewer leaves no job behind, and `Zoom()` reflects what `ShowPageAndZoom` last received.